The report tool's tests promise that a failed run leaves the data folder exactly as it was, but nothing checks what happens when the run is interrupted (SIGTERM, SIGINT or SIGHUP) while the page is being written. Such a run should die of the signal, print nothing, leave no temporary file behind and keep any earlier page intact. A folder name too long to leave room for the temporary page's path should be refused up front, with an error that gives the numbers. When a folder comparison fails, the message should say what differs instead of dumping every file.

Today every "nothing was changed" check in these tests compares two folder snapshots with EXPECT_EQ. On failure, gtest prints both maps in full, with each file's whole contents. That is already awkward, and it becomes unusable once a test writes a page of about 21 MB. So first I want a comparison that reports only the differences: which entries are missing, added or changed, and for a changed file its sizes and the first differing byte with a short excerpt. I put that in the shared support as SameSnapshot and use it wherever a snapshot is compared. The good-run test still copies the earlier page back over the new one before it compares.

The main gap is the interrupt. A test that sends a signal after a fixed delay would be flaky: it could land before the temporary file exists or after the rename. The test has to be sure the process is really mid-write. The sibling plot-file test can wait for a progress line, but the report is expected to print nothing on stdout, so there is no text to wait for. I watch the data folder with inotify for IN_CREATE instead. I register the watch before starting the child so the event cannot be missed. Then I wait for a name starting with "ParHistos.html.tmp-" and SIGSTOP the child at once. The wait polls in 100 ms steps, up to 200 of them, so about 20 s. If the child is never caught mid-write, the test kills it and fails with its output rather than hanging.

While the child is stopped, I check that the only temporary file is "ParHistos.html.tmp-<pid>-1", which confirms the moment. Then I send the signal and SIGCONT. The kernel holds the signal until the child runs again, so it is delivered in the middle of the write. The support gains StopProgram, which waits with WUNTRACED and checks WIFSTOPPED, and SignalStoppedProgram. FinishProgram already maps death by a signal to 128 plus its number, so the test expects 128 + sig and empty stdout, and the folder must match the snapshot.

For the write to last long enough to catch, the input has to be big. A plot file of every count from 1 to 12 with 499 bins per record gives a page of about 21 MB. I generate it in the test in the format the reader takes, rather than keeping a fixture. The earlier page sits beside it so the test shows it survives. The loop covers SIGTERM, SIGINT and SIGHUP and takes a fresh snapshot each time. The report itself probably needs handling for these signals that removes its temporary file and then dies of the same signal; that still needs a look on the program side.

The temporary page name is the longest path the report builds, so the folder-name limit has to leave room for it. That makes 4062 the longest folder name that works. I add a command-line case where 4063 characters is refused with status 2 and the error "data folder name too long: its path has 4063 characters; at most 4062 leave room". The 4090-character case stays as it is.

Finally, the header comment gains the interrupt to its list of runs that leave every file as it was.